In ProcSpeedCalc, the divisor that turns the one-second count difference into MHz has a confusing name and comment. They call it a "mega count" and say "counts per microsecond is MHz", which hides why dividing by a million is right. Readers checking the arithmetic should see at once that it turns counts per second into counts per microsecond. Behaviour must stay exactly the same.

ProcSpeedCalc takes two readings of a counter about one second apart. It subtracts them as doubles, going through int64_t, divides by a constant of 1000000.0 and returns the result as a float. The arithmetic is correct. The problem is the name kCountsPerMegaCount and its comment. "Counts per mega count" names no quantity, and the comment does mention the one-second window but never says that the divisor is the number of microseconds in a second. A count taken over one second, divided by the number of microseconds in a second, gives counts per microsecond, and counts per microsecond is MHz.

I'll rename the constant to kMicrosecondsPerSecond and reword the comment along those lines. I'm keeping a named constant rather than writing a bare 1e6 in the return, because the name carries the units. The value is unchanged and so is the division, so the results are identical. Only the one use in the return statement needs updating. The existing tests compare the result against an independent TSC estimate, including concurrent callers, so they should keep passing without any new test.